The sales tax benchmark opens its large test shops from the environment and reports the machine's load average using its own private helpers. Other benchmarks need the same two steps, and each copy risks drifting in behaviour: the environment variable handling, the fatal message when a shop can't open, the load average context. I want this benchmark to use the shared large-shop support for both, so every benchmark opens shops and reports load the same way.

At the moment this benchmark keeps two helpers in its anonymous namespace. openLargeShop reads a connection string from the named environment variable. It returns null when the variable is empty, so that engine is skipped. It calls qFatal with the connection and the error when Database::open fails. loadAverage reads /proc/loadavg and returns its trimmed contents, or an empty string when the file can't be opened. main calls both, for OMBRAPOS_BENCH_SQLITE and OMBRAPOS_BENCH_PG, and stores the result under the "loadavg" custom context.

The LargeShop namespace already exists for the generated data, since LargeShop::BillsPerFullInvoice is used there. That makes it the natural home for the shared pieces. I'll call LargeShop::openFromEnvironment and LargeShop::loadAverage from main and delete the local copies. With them goes the QFile include, which nothing else here uses. I'm not wrapping the shared functions in new local wrappers, because that would only bring the duplication back. The shared versions need to keep the same contract: a null pointer for an unset variable, a fatal exit on a bad connection, and an empty string when /proc/loadavg is missing, as on non-Linux hosts. The header this file includes for LargeShop probably needs to declare both functions, and that still needs a check. Other benchmarks with similar copies should move over too.

There is nothing new to assert in a unit test. What matters is that the benchmark still builds and skips an engine whose variable is unset. It should still record "loadavg" in its context, and its month counters should be unchanged.